When the catalogue service is down at start-up or goes away mid-run, the status bar ends with "；背景音乐不可用". Nothing comes back when the service returns, so the user must reload by hand. The default list should come back by itself once the service answers, and the status text should say so.

Today, in the serverKilledMidRun fault test and in MainWindowTest::startUpWithoutService, panel 1 shows the list's failure reason followed by "；背景音乐不可用". That suffix only reports a missing background track. It promises nothing about recovery, and nothing in these two tests checks for recovery. A laptop user who loses the network then has an empty list until they act. I want the app to watch for the service coming back and reload the default catalogue on its own. The suffix should then tell the user that this will happen: "；网络恢复后自动重新加载". The background track still stays unset, since the player URL stays empty.

In these two tests I only swap the expected suffix. Everything else they check stays the same: the "搜索失败：" prefix at start-up, the 搜索 button, page 1's rows surviving, and the two skinning calls. The actual recovery belongs in a separate outage test. It should pin three things. First, a song cut off mid-play resumes from where it broke off and the play mark is kept. Second, "网络连接中断，正在等待恢复…" appears exactly once. Third, once "网络已恢复" shows, the default list is reloaded.